A VBA For Each loop today only works over a literal `Range("A1:B5")`. Over anything else (Selection, a range variable, or `ws.Range(...)`), the loop silently eats a single identifier and never really iterates that object. Macros that loop over sheet-qualified ranges, multi-area selections or range variables therefore run wrong or fail to parse. Wanted: For Each should go cell by cell through any range object, area by area, on the right sheet. Arrays, `Split(...)` and collections should be refused with a clear message that points users to `For i = LBound(a) To UBound(a)`.

Right now `parse_for_each_statement` handles only one form. If it sees the `range` keyword, it takes the string literal as the address. Otherwise it calls `vba_expect_identifier` and throws the name away, so `For Each c In r` parses, but the loop has no real source. At run time, `exec_for_each` takes one `CellRect` from `for_each_area`, and `enter_cell` pins each cell to `vm.active_sheet`.

I will keep the literal fast path, but only for the exact shape `Range("…")` with no `.` after the closing paren. That way `Range("A1").Offset(...)` and similar chains fall through to the general path. Everything else is parsed with `parse_object_expr` into an `ObjectExpr`, which the ForEach node then carries.

Some things look like calls, for example `Split(x, ",")` or a user function: an identifier followed by `(` that is not Range, Cells, Worksheets, Sheets or Union. The parser must refuse these before `parse_object_expr` would take them apart. Anything left over before the end of the statement gets the same refusal. A bare variable cannot be told apart from an array at parse time. So the run time checks `object_variables`, and a name with no object variable behind it fails with the same message.

Several other places have to change too. `for_each_range` resolves the object with `eval_range_object` and `expect_range_object`. The loop walks `range.areas`, each area row by row. `enter_cell` takes the sheet and reads through `calculate_before_read`. The object grammar also needs `Range` and `End` steps so that `ws.Range(...)` and `.End(...)` chain.

Tests should cover these cases:
- the literal form is unchanged
- Selection with two areas gives the right order
- a range on another sheet reads that sheet's values
- `For Each x In Split(...)` fails at parse time
- an array variable fails when the loop starts